When the text tool has a floating text under the cursor and I start a new document, the text and the old image underneath it can come back onto the fresh canvas on the next mouse move. A new document should start clean: blank white, with the text tool still active but nothing floating.

While text floats, the core probably keeps the pixels that were under it so it can restore them as the text follows the cursor. When N2Click creates a new document, that floating state and the saved backdrop seem to outlive it. The next Image1MouseMove then restores the old black backdrop and redraws the glyph on the new white bitmap. When the new size is at least as large as the old one, nothing clips the stale region away. So the cleanup has to be tied to creating the document, not left to the size check.

My plan is to drop the floating text and throw away its saved backdrop when the new document is made, but keep TextToolActive so the user stays in the text tool. Resetting only TextFloating may not be enough if the backdrop buffer is still applied somewhere else, so I still need to check every place that restores it. The test fills layer 0 with black and floats "字" at 50,50. It clears Modified so no save prompt comes up, and it requests a 400×400 new document so the old backdrop would fit. After a move to 60,60 it expects TextFloating false, TextToolActive true, and layer 0 equal to a plain white 400×400 bitmap.